Text drawing blends the font colour over the screen pixels with its own per-channel arithmetic inside DrawOnScreen. Other parts of the platform code probably need the same alpha-over blend. The text path should use one shared blend so glyph edges come out the same everywhere and are not computed separately in each place.

In DrawOnScreen I read a box of screen pixels, and for each coverage alpha that is non-zero I blend font.colour over box[i] in place. The blend walks three 8-bit channels at shifts 0, 8 and 16 and computes (c*a + s*(255-a) + 127)/255 for each one. Anything above bit 23 comes out zero, so any top byte in the result is dropped. This is a general alpha-over blend that just happens to live in the text code. I want to call BlendOver(font.colour, box[i], a) from platform/common/pixels.h and include that header here.

I keep the a == 0 skip so untouched pixels stay byte-identical. I still need to check that BlendOver uses the same channels, the same rounding and the same top-byte handling. Otherwise glyph output changes slightly. A test should pin a few cases: a = 0 leaves the pixel unchanged, a = 255 gives exactly the colour, and a mid alpha rounds per channel as the current formula does.